Every pose, the model's morph pass resets each bone's morph translation and rotation and then has every bone morph write all of its offsets into its bones in turn. A bone shared by several morphs is written again and again, and morphs sitting at weight 0 still cost a full write of every offset. With many bone morphs this wastes time on every frame. The pass should do only the work that decides the final result, while leaving every bone bit for bit as it is today, including duplicate entries, missing bones, short offset lists and weights near 0 or 1.

Right now PMXModel::ApplyMorphs clears morphTranslation and morphRotation on every bone and then walks the model's morphs, calling PMXMorph::ApplyBoneMorph on each one whose morphType is kMorphBone. ApplyBoneMorph assigns a bone's offsets at the morph's current weight. It does not accumulate them. Because of that, only the last assignment to a given bone survives the pass. Every earlier write to that bone is wasted, and a morph at weight 0 writes exactly the values the reset already put there.

My plan is to keep the reset and replace the loop with a single call, PMXMorph::ApplyBoneMorphs(model). Each morph gets a cached plan listing the offsets of its own that no later offset in the model assigns again, walked in morph order and then offset order. The pass goes through the morphs, skips any whose weight is exactly 0, and for the rest writes only the planned entries. Skipping is correct because a planned entry is by construction the final writer for its bone, and at weight 0 it would write the reset values. A simpler option, skipping weight-0 morphs inside the existing loop, would be wrong: a weight-0 morph that comes after one that moved a bone has to put that bone back. The plan solves this because the earlier morph's entry is never written in the first place. The test for 0 has to be an exact comparison, since 4e-8 is not 0.

The plan is built from indexList and the lengths of the offset and rotation lists. An entry whose index has no bone, whether negative or past the end, is left out. So is an entry beyond the end of either offset list. Inside a single morph, the last entry for a bone is the one kept. I still need to check how ApplyBoneMorph itself handles those cases, and the plan has to follow exactly the same rules. The results must also match bit for bit, so the written value has to be computed the same way ApplyBoneMorph computes it, weight scaling and rotation interpolation included. I'll probably factor out a shared per-entry helper for that.

Caching needs a rebuild rule. I'll keep in each morph's plan the pointers it was built from: the model, its bone list, its morph list, and the morph's index list, together with the three counts. When any pointer or count differs, every plan gets rebuilt. This depends on the lists never being edited in place after load, so I'll write that assumption down in the header. It means PMXMorph.h has to include AlignedArray.h and gain a bonePlan member. Replacing a whole list or pushing a new morph changes a pointer or a count, and that triggers the rebuild.

For the tests, the clearest check is a reference pass that runs the old loop and records each bone's state. Next I'll dirty every bone with arbitrary values, run ApplyMorphs, and memcmp each translation and rotation against the recorded state. The first table test uses two bone morphs and a vertex morph between them. It covers a bone listed twice in the first morph, a missing bone 99, and a last index in the second morph that has no offsets. It runs over weight pairs: zero after full, full after zero, partial weights, both zero, near zero after full, and slightly above 1 after partial. Swapping the two weights afterwards confirms that a plan built once still serves different weights.

A second test builds random morphs over 20 shared bones, with some indices out of range. It changes weights from pose to pose, adds a morph at pose 20, and replaces the last morph's index list at pose 40. Each pose is asserted against the reference, so a stale plan would show up.